The http fetch command always hands the page its answer as {status, url, headers, body}, with the body as a text. Most callers fetch JSON APIs and parse that text again in the page. A body of megabytes is escaped into the answer and then parsed twice. Numbers such as ids past 2^53 also reach the page only through a second parse. I want fetch to take an optional "json": true argument. With it, a well-formed JSON body arrives as the value itself, digit for digit, under "json". Any other body, and any call without the argument, stays exactly as it is today.

Today fetch_op builds a json object named out with status, url, headers and body. The headers have lower-cased names, and the body is decoded by the charset taken from content-type. The command is registered through async_command. The whole value is serialized when the answer goes back to the page, so a JSON body goes out as one long escaped string that the page must unescape and then parse again. For large API answers that is wasted work on both sides. The page's own parse is also where large integers probably lose digits.

The obvious fix inside this code would be to parse the body with nlohmann and store the result as out["json"]. I don't want that. It adds a full parse into a DOM and a full dump back out, and the dump need not keep the server's text. Formatting such as 2.5e3 changes in the round trip. Instead I'll write the answer as text around the body. I'll serialize the head (status, url, headers) with append_json, drop its closing brace, and then append either ,"json": followed by the body verbatim, or ,"body": followed by the escaped text. Then I close the brace. The head always has three keys, so its last character is the brace I remove. That needs the command to return prewritten JSON text, so fetch_op becomes Task<JsonText> and is registered with async_written_command. The answer-building code moves into its own function, answer_text.

The body is only spliced in when json::accept says it is well-formed. The decoding by charset happens first, so what I check and splice is the decoded text, the same text "body" would have carried. An HTML error page, a cut-off object, an empty 204 body, and a body with a lone surrogate escape are all expected to fall back to "body". The surrogate case depends on json::accept rejecting it, which the test should pin down. A failed status with a JSON body still comes as "json", because the status is reported separately and the caller asked for it. The argument is read as an optional bool, so a string like "yes" is refused the way any ill-typed argument is.

While I'm here, the file-local lower helper is also needed outside this file. I'll replace it with a shared ascii_lower declared next to http_allowed in the services header and use it for header names here. The scope matching (glob and http_allowed) moves out of this file alongside it. Its definition then has to live somewhere else that still builds. ServiceRules.HttpScope should keep passing unchanged.

The test should run fetch against a recording server for each of these cases. It checks that the answer always has exactly four keys (status, url, headers, and one of body or json). It also checks that status and url match the server and that headers is an object. When json is expected, there must be no body key and the value must equal the parsed text. Otherwise there must be no json key and body must equal the reply's text. The same JSON body fetched without the flag must stay a text.

One further case should fetch a body whose id is 9007199254740993 and check that its dump keeps every digit. It should also check that a message containing non-ASCII characters and escaped quotes survives. A final call passing "json" as a string must fail.